In the setup wizard, the arrow keys do nothing for the bottom row of buttons (Back, Next, Cancel). Users who navigate by keyboard expect Left and Right, or Up and Down, to move the focus from one button to the next. The move should skip disabled buttons, such as Back on the title page, and must never press a button.

At present the wizard form probably leaves arrow keys to the default dialog handling, so focus stays on Next when Left or Down is pressed. I want the form to catch VK_LEFT/VK_RIGHT/VK_UP/VK_DOWN and move the focus to the previous or next enabled button in the row, wrapping around at the ends. I prefer moving the focus directly over sending a Tab-style navigation message, because Tab order may include other controls on a page, such as the folder edit box. The title page is the awkward case: Back is disabled there, so Left from Next must land on Cancel. After that, Down must wrap from Cancel back to Next. The arrow keys must only change the focus and never activate a button, so the page must not advance.

The test starts setup, waits for the focus on Next, then presses Left and expects Cancel. It presses Down and expects Next again. It checks that Next still reads "&Next" as a sign that nothing was clicked. It then cancels, answers the Warning dialog and expects exit code 1602. The test harness may need helpers such as FocusedWindow and PressKey if they do not exist yet.